The status-line description of the coplanar-line dimensioning command reads "Berechnet die Maße einer Koplanarleitung", but it should say "Dimensionierung einer Koplanarleitung" so the text names the dimensioning that the command offers. The short tooltip "CPL-Dimensionierung" should stay as it is.

The German string table maps each command ID to a text of the form "long description\nshort name". The part before the newline is probably the status-line prompt, and the part after it is probably the tooltip. For kIdServiceCplDimensioning the first part is "Berechnet die Maße einer Koplanarleitung". The wanted wording is "Dimensionierung einer Koplanarleitung". The coplanar dialog is being reworked in the same pass: CCoplanarLineDim::Step now handles frequency and increment first, then strip width, gap and length. This is where the prompt gets its update.

I change only the text before the newline. I keep the "\n" separator and "CPL-Dimensionierung" exactly, so the tooltip does not change. The neighbouring MSL and SLT entries keep their wording; I leave them alone. Any other language tables may need a look if they should match. A test, if one exists, should check that looking up kIdServiceCplDimensioning gives the new prompt and the unchanged short name.